SFC_open has two gaps. Appending to a netCDF file hands the file to the netCDF library without any check of its header, unlike the read path. Fuzzing found headers (a string-typed variable, a record dimension that is not first, a dimension that does not exist) that make the library divide by zero. Separately, opening a stream that has no file descriptor, such as a decompressing one, returns what looks like failure even though the stream is open. Appending should apply the same header check as reading, and a successful open should always return a usable non-negative value.

Today `OpenCdfFile` has two paths. When a netCDF file fits in memory, it is read whole and checked there. When it is too large, it is rejected for stdio or a pipe; otherwise the first `kLargeHeaderMax` bytes are read, `IsCdfSignature` and `sfc_cvt::CdfHeaderFits` must pass, and only then does `OpenCdf(name, NC_NOWRITE)` run. `OpenWrite` with `append` set skips all of that and calls `OpenCdf(name, NC_WRITE)` directly. So any header that the check would refuse still reaches the library through append. Since the header walker is gaining rejections for exactly the fuzz-found crashes, append needs to go through it too.

I'll move the disk-side check into one helper that takes the open mode. It opens the file for reading, reads up to `kLargeHeaderMax` bytes, requires the signature and a fitting header, and then calls `OpenCdf` with the given mode. Both the large-file read path and the append path will use it. I considered reading the whole file into memory for append, the way small reads work. But append has to open the real file for writing anyway, and the header only has to lie in the first part. A bounded read is enough, and it avoids pulling a large file into memory just to extend it. Keeping one copy of the check also stops the two paths from drifting apart again.

Edge cases for append. A file that cannot be opened, one shorter than a header, and one whose header lies beyond the first `kLargeHeaderMax` bytes should all now yield -1. Before, the library decided on its own. The read path refuses stdio and names starting with '|' before this step, but the append branch has no such guard. I still need to look at what `FILE_open` does with those names in "r" mode, to make sure append on them fails cleanly. The file is opened twice, once to check and once by the library, which is acceptable for an open call.

The descriptor problem is separate. `TakeOver` and the text/binary branch of `OpenWrite` return `fileno` of the stream. For a stream with no underlying descriptor, such as a decompressing one, that is probably -1. Callers of `SFC_open` then read it as "nothing open", even though `g_cvt.stream` holds the stream. I'll map a negative `fileno` to a fixed value, `1 << 24`, that no real descriptor reaches. `IsOpen` compares the caller's value against `g_cvt.fd`, so I need to check that `g_cvt.fd` is set from the same returned value and not from a raw `fileno`. Otherwise later calls would fail to match. I should also confirm this value cannot collide with a netCDF identifier that `IsOpen` might compare against.

The public comment on `SFC_open` should say that a stream without a descriptor gets this substitute number. It should also say that netCDF headers are checked before the library reads them. The header walker itself is changing to record dimension lengths, reject unknown variable types, reject dimension numbers past the list, and allow a zero-length dimension only as a variable's first.

Tests should cover the following. Appending to a netCDF file whose header has a string-typed variable, or the record dimension in second position, returns -1 and nothing is open afterwards. Appending to a valid file still works and attaches. Opening a compressed text file for reading returns a non-negative value that later calls accept as the open file. The header-level cases for record-first, record-second, string type and a missing dimension belong with the existing `CdfHeaderFits` tests.